The tour mode of the host program opens each dialog and saves an image of it, but it never reaches a plot window. The tour should also calculate and open the spectrum plot and save an image of it, so the density plotting gets exercised the same way a test script would exercise it.

Today tour() ticks chkMACheader, opens the dialogs named in openers, then opens Help > About, saves its image and closes it, and leaves through File > Exit. Nothing in it runs a calculation or opens a plot. The density-image code is reworked in the same change: items are split across cores, counts are now integers, segments are rasterised anew, and the gradient is new. So the walk-through should reach a plot and save what it draws.

I call pbCalculate first, because the spectrum needs computed data. Then I call menuPlotSpectrum and save VX_Spectrum as "plotSpectrum", before the About box, so the existing order stays intact. The header comment says File > Exit now closes the plot window too. That behaviour of Exit still needs a check: the tour should not leave the plot open or hang. A test should pin down that the spectrum image is written into FOLDER and that the program still exits cleanly.